When the board refuses one piece of a stage record, because it echoes another address or gives a data offset past the packet, the reading loop still shows, charts and keeps that record. Words the chip never sent then end up on screen, on the chart and in the saved results file. A partly delivered record should be dropped entirely, without counting as one of the run's records, while its status still decides the next pass.

Today FullRecordPass and CompactRecordPass call RecordRead and use record.words right away. Both record types zero-initialise their words, so a refused piece leaves zeros that look like real register values. Those zeros are shown, charted, kept, written to the results file and counted toward the warm-up (ignored, ranging, shown). The fix has two parts. A record starts with every word set to an unread marker, -1, which no register holds. Each pass then checks whether the record is whole and returns early if it is not. run.status is assigned before that check, so the record's status still decides the next pass. The early return also happens before warmUp_ moves on, so the dropped record does not count toward the run. I'd rather mark words than have RecordRead return a per-piece result, because the record then describes itself wherever it goes.

The header comment for this window has to say that such a record is dropped. Tests should inject a wrong echo or a bad offset into each piece, on both tabs, and check that five of six records are traced and that only whole ones are kept. Kept values should match the traced ones, all positive. One more test should check that the results file holds one line per shown point.